The test sources are not laid out consistently. Pointer and reference spacing, line wrapping and brace layout differ from the project's formatter style. As a result, running the formatter churns these files and buries real changes in noise. Bring the test files into line with the formatter's output without changing behaviour.

In this file the one thing out of step is the argument list in OptionsReachTheirMembersAndVariables. The initializer passed to Parse is wrapped so that "-z" ends the first line and its value "/z/@.qxe" starts the second. The formatter packs arguments up to the column limit instead, so it pulls "/z/@.qxe" up next to "-z" and starts the continuation at "-t". The arguments and their order stay identical. Parse sees the same vector, and the expectations on background, installPlugins and the app.* variables are untouched.

The same pass probably belongs across the other test sources, where the likely deviations are `T *` instead of `T*`, one-line function bodies, and hand-wrapped long calls and enums. The changes there are purely whitespace. The check that matters is that the suites still compile and pass unchanged, and that rerunning the formatter afterwards produces no further edits.